The memory peaks the peer benchmark reports for our builder and searcher look wrong. They seem to reflect the benchmark harness's own memory rather than the tool being measured, so the report overstates the tools' footprint. I want each reported peak to describe only the measured program, and I want the wall-clock times to stay free of any extra measurement overhead.

Right now RunChild takes the peak from the ru_maxrss that wait4 returns. Inside RunTool's timed loop, searchPeakKb is the largest of those values. The Prepare build run gets its peak from that same ru_maxrss. My guess is that the fault is inherited high-water marks. The harness forks after it has loaded collections and query lists, and the child's max RSS probably starts from the parent's size rather than from the tool's own use. I want a neutral wrapper between us. Running the tool under /usr/bin/time with "-f %M -o" into a mkstemp file means the figure comes from a small process. RunChild then takes a measurePeak flag, and Prepare passes it for the builder run.

Starting time costs wall time, so I keep it out of the timed loop. The peak for the frequent query comes from one extra untimed run with the same argv, including --json when that applies. When the tool exits with a failure, time writes a line about the exit status first, so I read the last non-empty line. If mkstemp fails, RunChild returns the default run. A test should check that the reported peak does not grow with the harness's memory, and that the median times do not change.